The main window exposes every one of its controls, timers and menu actions as public members, so the application, the tests and the benchmarks all reach in and modify its internals directly. Any rename or restructuring inside the window then breaks code elsewhere. The window should keep its controls private and offer only the narrow read access that outside code genuinely needs: the task list, the notes panel toggle, and similar. Behaviour must stay exactly as it is.

The main window class declares lvTasks, dtDate, the toolbar buttons, the notes panel, the timers, the menus and all the mnu actions in its public section. In this file the application code reads them directly. LoadSettings sets column widths and the font on lvTasks and checks mnuNotesPanel. SaveColumnWidths reads lvTasks column widths. ApplyFontScriptToMainWindows repaints lvTasks' viewport. Because everything is public, there is no boundary, and outside code depends on the window's private naming.

My plan is to move the controls into a private section of the window and add small const accessors for what outside code uses. In this file that means taskList() and notesPanelCommand(). Each call site simply switches to the accessor. The calls made and their order stay identical, so column widths, the allowed font sizes and the notes panel state behave as before. I am not exposing every action through its own getter. Tests and benchmarks that use menu actions can look them up by object name, for example the "mnuSettings", "mnuExit" and "mnuMoveToNextDay" actions. That keeps the public surface small. The commands the tray shares can go through one enum-keyed accessor.

Other code that touches these members will also need updating: the tests, the benchmarks, and probably the tray or popup code, which still needs a look. The existing tests should still pin down the same behaviour. A saved column width of 222 should come back. A FontSize of 13 should be ignored because it is not one of the allowed sizes. The font script should reach the task list.